A download task reaches its files through SaveDir by name every time it creates, opens, resumes or finishes one. If a link somewhere on that path is owned by someone else, that person can repoint it while the task runs. The resume file, the data file or the finished file then land in their folder, or the task picks up and writes files that were already waiting there. Each run should stay in the folder SaveDir led to when it started. It should write only a plain file of its own, and never replace a finished file that appeared meanwhile.

Right now TVqDownloader builds DataPath and CfgPath from SaveDir each time it needs them. BeginFreshParts opens the data file with a QFile using WriteOnly and Truncate, which follows whatever the name points at and empties it. BeginResumedParts opens it ReadWrite with ExistingOnly. CheckParts finishes with QFile::rename to SaveDir + FileName. Between Start and completion there is no fixed idea of which folder the task is in. Each of these steps walks SaveDir's links again, so a link repointed mid-run sends the next step elsewhere.

The other downloader already guards its opens. It unlinks the name first, creates with O_EXCL and O_NOFOLLOW, and uses an fstat check that the file is a regular file of this user with a single link. I am moving that into shared functions, qz::CreateDataFile and qz::OpenDataFile, so that both downloaders use one implementation instead of copying it. The vq task then gets a raw descriptor. A small local helper wraps that descriptor in a QFile opened ReadWrite and Unbuffered with AutoCloseHandle. If QFile refuses the descriptor, the helper closes it itself so nothing leaks, and returns null, which BeginFreshParts and BeginResumedParts already treat as failure. CreateDataFile gets size 0 here, since the write-behind and the parts fill the file. The final rename goes through qz::MoveWithoutReplacing, so an existing target is kept and the data keeps its ".vqd" name, as the comment already promises.

For the folder itself I resolve SaveDir once in Start with canonicalFilePath and keep it in a new member, m_Folder. DataPath, CfgPath, UniqueFileName and the final move all use m_Folder instead of SaveDir. Holding an open directory descriptor and working with openat everywhere would be tighter, but it would mean reworking every QFile-based path in the task. The other downloader uses MakePrivateFolder and PrivateFolderPath, but that creates and restricts the folder, which a user-chosen SaveDir probably should not get. Resolving once shrinks the window to a single moment at Start, and all later steps go through a path with no links left to repoint.

Edge cases. canonicalFilePath returns empty when the folder does not exist. In that case I keep SaveDir as written; its files then simply cannot be made or found, and the run fails rather than guessing. The resolved path lacks a trailing slash except for the root, so I append one only when it is missing. m_Folder has to be set before the Continued branch calls LoadState, because CfgPath depends on it. The Stop path writes the resume file through CfgPath, so it follows m_Folder too, probably without further edits, but I should confirm that every file access in the task goes through these two accessors.

Alongside this, the header needs the m_Folder member, DataPath and CfgPath switched to it, and a note on how files are handled. The other downloader loses its local IsOwnPlainFile and the raw open calls in favour of the shared functions. Its CheckSavePath resolves into its own m_Folder, which SetSavePath clears. A test helper is needed that builds a link in a sticky shared folder and can repoint it between a real folder and another folder, chowned to another user when the test runs as root.

The test should start a rate-limited download through the link and repoint the link at the other folder right after Start. After stopping, it should check that the real folder holds exactly the data and resume files. Then it should continue the task from the real folder, repoint the link again, and let the download finish. The finished file should land in the real folder, and the other folder's decoy ".vqd" and ".cfg" files should stay byte-for-byte untouched, with nothing added beside them.